Writing to standard output can hang the service or lose text without notice. If standard output is a pipe whose reader is slow or has stopped, a write blocks, and a stop request is never acted on. On a non-blocking descriptor, a full disk, EIO or a file size limit, the text is dropped with no message, and the process still exits 0. A stop should always take effect promptly, whatever state standard output is in. Output failures should be reported when they start and again when they clear. The lost byte count should be stated at the stop, and in application mode the exit status should show the failure.

Today ToStdout flushes stdio and hands the bytes to WriteAll. WriteAll loops on gOsSys.write until every byte is out. It retries only on EINTR and gives up at any other error or a zero return. The failure goes to StdoutFailed, which acts only on EPIPE: in application mode it requests a stop, and in service mode it marks stdoutGone and tells the system log once. Every other errno is ignored. EAGAIN from a non-blocking descriptor, ENOSPC, EIO and EFBIG all drop the remaining text with no trace, and CltMain always ends with CliExit(0). The worse case is a pipe whose reader has stopped. The blocking write never returns, the pump never gets back to look at stopRequested, and SIGTERM is never acted on.

I want writes that never wait past a stop. I could set O_NONBLOCK on descriptor 1, but that flag belongs to an open file description that is probably shared with whoever started us, so I won't change it. Instead, AwaitWritable polls for POLLOUT in slices of kWaitSliceMs and checks StopRequested between slices. Once a stop is pending, it only polls with a zero timeout. Each write is capped at kMostAtOnce (PIPE_BUF), the amount a pipe reported writable takes without blocking. WriteBeforeStop drives this and returns how much it wrote plus the reason it stopped. A stop is ECANCELED, a zero-byte write becomes EIO, and EINTR, EAGAIN and EWOULDBLOCK mean wait and try again. A poll error other than EINTR counts as "writable" so that the write itself reports the real error. Poll is called directly rather than through gOsSys, so tests of the waiting need real descriptors.

Reporting follows the same rule as the log file's troubles: once when a failure starts, once when it ends. StdoutFailed still handles EPIPE as before. Any other error sets stdoutFailed and, only the first time in a streak, stdoutFailReported. In service mode that report goes to the system log; in application mode it goes to standard error. StdoutWorks clears the streak after a write that finishes with no error and says so. Standard error can be stuck the same way, so SayOnStderr writes through WriteBeforeStop as well. It formats "prefix: text" into a fixed buffer, leaving room for the newline, and flushes stdio's stderr first. A stop that cuts a write short is counted as lost text but is not reported as a failure.

Every byte not taken is added to stdoutLostBytes. That includes text skipped while stdoutGone is set and the unwritten tail of a partial write. ReportOutputAtStop states the count at the stop and returns the exit status. Service mode always returns 0. Application mode returns 1 if anything was lost or standard output ever failed. CltMain has to pass that status to CliExit. It also has to ignore the file-size signal so that a ulimit -f shows up as EFBIG rather than killing the process.

LogText changes with this. The log file may now place only part of a text, so the open log file takes what it can through WriteToLogFile and only the rest goes to ToStdout. Empty texts now return early instead of reaching standard output. ReopenLogIfRequested, ReportLogOpenFailure and SysLog leave this file, probably for the log-file code. The existing log-file test now expects the end of each failure streak to be reported, and it no longer checks LOG_CONS or closedAfter. The header needs the new counters and flags.

Tests should cover these cases. A pipe nobody reads, plus a stop request, must let ToStdout return promptly. A mocked write returning EAGAIN must be retried rather than treated as a loss. A write failing with ENOSPC must produce exactly one report, and a later successful write must produce one "takes text again". The lost byte count must appear in the stop message. Application mode must exit with 1 after a failure, and service mode must keep 0 and use the system log.